Copying a picture to the clipboard is slow. Much of the time goes into encoding the PNG, and a pasting program has to wait for that. The clipboard encode should get faster without producing noticeably bigger files. The clipboard tests should keep checking the exact bytes the clipboard produces.

The clipboard already encodes at ClipboardPngLevel, which is the fastest zlib level. The row encoder still lets libpng choose a filter for each row among the five. By the estimate in the header comment, that choice takes about a third of the encode. At level 1, filtering every row with Up should compress photographs about as well. So the clipboard gets its own filter setting, ClipboardPngFilter, fixed at Up. TPNGRowEncoder gains a filter argument whose default keeps the per-row choice. That way SaveToStream and its byte-for-byte match with the row encoder are untouched.

In this test file, PngOf builds the PNG the clipboard is expected to produce. It has to use the same filter as the clipboard, or the expected bytes will no longer match. I'll pass ClipboardPngFilter after the sink. The codec test should check two things: the per-row choice at level -1 still equals SaveToStream's output, and every inflated row of the Up encode starts with filter byte 2.